The host-services test double and the other test-support sources do not match the project's formatting and lint settings. Line wrapping in them is inconsistent: some short functions span several lines, a one-line function packs two statements together, and long calls wrap earlier than needed. On top of that, the static analyzer reports uninitialized va_list use in the printf-style service wrappers. I want the files to pass the formatter with no changes and the analyzer with no findings. That way real problems stand out in CI instead of being buried under noise.

Right now this file wraps lines by hand in a few places. real_now_us is spread over several lines although it fits on one. The remaining_us computation in svc_timer_poll breaks after the equals sign. svc_other crams an increment and a return onto one line. The other test-support files have similar issues: trailing-comment columns padded to an old alignment, stray blank lines, and argument lists wrapped at a narrower width. Running the formatter over all of them is the simplest fix. The configured limit looks wider than these wraps assumed. The reformatting changes no behaviour, because the statements and their order stay the same.

The analyzer findings are different. svc_vprintf does va_copy from values, and svc_vsprintf hands values to vsprintf. The checker cannot tell that `values` was started by the caller, so it flags both as uses of an uninitialized va_list. The code is correct, since a function that takes a va_list is never responsible for starting it. I could restructure the code to satisfy the checker, but that would distort a plain pass-through. Disabling the check project-wide would hide real mistakes in the variadic code. A NOLINTNEXTLINE for clang-analyzer-valist.Uninitialized just above each flagged line, with a short note that the caller started `values`, keeps the suppression narrow and explained.

No new tests are needed. The existing suite should pass unchanged, which confirms the edits are formatting only. The check that matters is a formatter dry run and an analyzer run that come back clean on these files.